The template editor overwrites a template without checking whether it changed meanwhile. Suppose one workstation has a shared template open in the editor and another workstation stores a new text for it. When the first clerk saves, the other workstation's text is silently lost. The save should be refused when the stored template changed while the editor was open. The clerk should not lose what they typed, and should be told what happened. This should work the same way as the protection the settings documents window already has.

Today TOpisSzablony::Edytuj reads the template with Dok_WydajID_DoListy and opens it in EdytujTrescRobocza. When the editor closes, it writes the whole edited list back with Dok_LadujID_Zlisty. Nothing is compared with what the database holds at that moment. Templates are shared across workstations, so a save from another one made while this editor was open gets wiped. TdokumIni::Edytuj already handles this case. When its compare-and-store finds a foreign change, it copies the edited text to the clipboard and shows the "Rekord zmieniony przez innego użytkownika" message.

The module gets Dok_ZmienID_Zlisty. I keep a copy of the text as it was when the editor opened and pass it as przed. Inside one transaction the method rereads the blob. It reports success when the stored text already equals the new one. It refuses when the stored text differs from przed. Otherwise it stores the new text. On refusal, the clipboard-plus-message code that currently sits inline in TdokumIni::Edytuj should serve both windows. So I move it into a shared OdmowaZapisuTresci next to EdytujTrescRobocza, declare it in that header, and call it from both places. The clipboard and app includes then leave the settings window's file and move to this one. I prefer this over re-fetching just before the save: a separate read and write would leave a gap in which another workstation could still store.

The test should do the following. While the editor is modal, a second workstation stores a text with an extra line, and the editor appends its own line. After closing, the check is that the stored text is still the other workstation's. The message must name the template's title. The clipboard must hold this editor's line and not the other workstation's line.